Several test files each carry their own small helper for writing raw bytes to a file. The copies differ slightly: some create parent folders first, some truncate explicitly, some do neither. The test suite should use one shared way to write test files so that every test behaves the same and fixtures stay short.

This test fixture has a static WriteFile that opens the path as a binary ofstream and streams the bytes in. It does not create parent folders. The software-folder setup calls it three times, for Car.bmp, the language .cfg and Version.txt, after creating the directory itself. The password setup calls it once to write the encrypted block to the _Update.pwd file. Other test files have near-identical copies: a free WriteFile, a Write, a Put, and an inline WriteBytes that also creates parent directories. The shared support namespace vexa_test already provides ReadBytes, so the writer belongs beside it as vexa_test::WriteBytes.

I delete the local WriteFile and call vexa_test::WriteBytes directly at the four call sites. The explicit fs::create_directories before the folder writes can stay. If the shared helper also creates parent folders, as the inline copy did, that is harmless here. The password block is passed as a std::string built with an explicit length, so embedded zero bytes are kept. The other files switch their call sites in the same way. Existing tests that read these files back are the check that nothing changed.